Gradients always stop just short of the last colour stop, so a gradient cannot end exactly on its final colour. That suits cycling gradients but not one-way fades. Users want an option, `--endpoint` / `--no-endpoint`, to make the last step land on the last stop. The default stays the current behaviour.

Today GradientSampler stores stepsPerSegment_ as stepCount ÷ segments, and place(i) puts step i at i ÷ stepsPerSegment_. The first sample is the first stop, and the last step only approaches the final stop without reaching it. Including the endpoint means dividing by (steps − 1) ÷ segments instead. That raises edge cases: a single step, which should give the first stop rather than dividing by zero, and a last position that rounds to just below or just past the segment count. Just past would index a segment beyond the end. I'd rather move placement into its own StepPlacement type, taking the step count, segment count and an Endpoint. Then srgbSample and blendedSample both ask it through at(i), and the rounding and clamping live in one place instead of one more branch in place().

The constructor gains an Endpoint parameter, defaulting to excluded so existing callers keep the old output. The header comment needs rewriting, the option parsing and usage text need the new flags, and the caller probably has to pass the option through. Tests should cover the 5-step red-then-blue case, one step, and seven segments at 10 steps in srgb and 18 steps in oklch, checking that the last sample is white.